The still preview cannot take a movie dragged in from the file manager; the only way to load one is the Select Video dialog. Dropping a movie file onto the preview should load it, just as choosing it would. If the preview already shows something, the user should first be asked "All unsaved changes will be lost. Are you sure you want to add a new video?". Dropping anything else should be refused: non-movie files, folders, non-local items, or a movie whose first frame cannot be read. Separately, dragging with the left button inside the preview should report pointer movement, so the preview can be panned by hand.

Today VideoImageView only paints. It fills its area black, draws the picture fitted with its proportions kept, and exposes acceptedTypes. Nothing uses acceptedTypes for drops, because the widget never calls setAcceptDrops and overrides no drag or mouse handlers. The view already tells apart holding no image from holding an empty one, which a reset gives it. That distinction is what I need to decide when a drop may skip the confirmation. Only the empty image of a reset, 0 by 0, skips it. Having no image at all, or having a real picture, both ask.

I'll accept every drag in dragEnterEvent and dragMoveEvent with a copy action, and do all the vetting in one public performDragOperation(const QMimeData*). That makes it testable without synthesising drag events, and dropEvent just accepts or rejects on its result. The checks take the first URL only. It must be a local file with a non-empty suffix, the lowercased suffix must be in acceptedTypes (so "MOV" passes), and the path must not be a directory, even one named like a movie. The question goes through a Dialogs pointer injected with setDialogs. If none is set, the drop is refused rather than silently replacing work. Before announcing anything, I try FrameImageAtTime at 0.0, so an unreadable movie is rejected at the drop itself.

On success I post "DragPerformed" with {"path": ...} on the default NotificationCenter rather than calling into the controller. The view then stays ignorant of ViewController, and the controller probably already has an observer pattern for notifications. The controller side needs matching work. It must register an observer for "DragPerformed", route it to DragPerformed, which alerts when the path is missing and otherwise calls LoadVideo, and pass &dialogs_ to the view. It also connects the new dragged signal to onPreviewDragged. For panning, I record the global position on press. On each move with the left button held, I emit dragged with the delta since the last event and the current scenePosition, updating the stored position as I go. Moves without the left button fall through to QWidget.

Tests should pin down several cases. An uppercase extension is accepted. A wrong extension, a directory with a movie suffix, a non-local URL and empty mime data are all rejected. A declined question returns false and posts nothing. The missing-dialogs case refuses. An empty image skips the question, while a real image or no image asks. The posted payload carries the exact path. A press then move emits the expected delta, and a move without the left button emits nothing.